The identification page gives no sign of whether a value written to the controller was taken. After the value dialog, the user only sees that their input was accepted, not whether the controller agreed, refused or never answered. Also, on a controller type the page never queries, such as Mikas, the identifier labels appear with empty values, which looks like a failed read. The page should state the outcome of each write, show "not supported" for types it does not serve, and forget its identifiers when a new car is started.

Right now `KwpWrite` builds the write request (service 0x3B) into the transmit frame and returns, and nothing watches for the reply. `ModifyValue` shows a message box with `kValueAccepted` as soon as the dialog is accepted. That box only confirms the user's input. The controller's answer never reaches the screen, so a refused write and a lost one look the same as a good one. In `TypeApplied`, every type gets its label column filled, whether or not the page will ever ask that controller anything.

For the write outcome, I add a `WriteResult` label and clear it when the request is built, so an earlier result never sits beside a new write. I then register with `session::AwaitAnswer` for 0x3B and set the caption to done, refused plus the refusal's name, or missing. I considered checking the reply inside `KwpStep`, but the answer comes on a later tick. The session already knows whether a reply went to the page on screen, and it can time out after `kAnswerTicks`. The fault page's clear uses the same mechanism, so both pages report the same way. I use a passive label rather than another `MessageBox` because a modal box would interrupt the exchange loop. `ValueDialog` now receives the host as well; I still need to check what the dialog uses it for.

For unsupported types, `Serves()` returns true when `FamilyOf(ecuType_)` is not `IdentFamily::None`. When the page does not serve the type and there is more than one label, I blank the value columns and put `kNotSupported` in the first value cell. GM's single-row list already carries its own wording, so that case is left alone. If the type changes back to a served one, any leftover `kNotSupported` in that cell has to be cleared, or it would sit beside real values.

`ForgetIdentifiers` now also blanks the write caption, and the new `NewCar` override calls it. That way a fresh vehicle starts with neither old identifiers nor an old write result. The header needs the label reference, its accessor, the new overrides and the three captions.

Tests should cover a multi-label unserved type showing `kNotSupported` in the value column with the rest blank. They should check that switching to a served type removes the marker, and that a single-row unserved list is left as it is. After a write, a positive reply should give `kWriteDone`, a 7F reply should give `kWriteRefused` plus its name, and three ticks with no answer should give `kWriteMissing`. `NewCar` should empty the caption and reset `identifiersRead`.